Every command of the menu bar and tool bar now has its handler, so the "not built yet" state is dead weight. Tests and code still carry it. Style installation also reaches into MainWindow from outside. The command table, tests and styling should reflect that all commands work.

Today the appearance tests assert isCommandBuilt(id) before checking that each action is enabled. Other tests do the same, and enabledStates even makes split-button enablement depend on it. Once every command has a handler that check is always true, so I am dropping it. The commands header already loses the slotName field and the "stays visible and disabled" wording. The Command enum moves out to its own commandIds header, so test files that need the command table include commands directly. The styling free function applyStyle(MainWindow&) read window.appStyleSheetTemplate and built a plain WindowsModernStyle. I am narrowing it to installAppStyle, which takes the template and the delegate styles. MainWindow gets its own applyStyle() member that calls it, so appStyle no longer depends on MainWindow.

In this test file that means removing the appStyle include and calling window->applyStyle() in styleSheetTakesFontSizes. The test should still check that the sheet ends with the tooltip size rule for 20px and contains the 11px status-bar font rule. commandsAreBuilt should simply require every copy of each command to be enabled.